The lookup tool borrows its quoting and output-sanitising helpers from the checker's own sources, even though it has nothing to do with verification. That ties the two programs together: any change inside the checker can break the lookup tool, and anyone reading the lookup code has to go into the checker to understand how text is made fit for a terminal. These helpers should live in a neutral place that both tools share. The lookup tool's output and messages must stay exactly as they are now.

Right now this lookup front end includes "verifier/visible.h" and calls verificateur::citer wherever it echoes user-supplied text. That covers the unknown-option message in lireOptions, each term listed by termesCommencant, and the "rien ne répond" and "ne contient aucun catalogue" errors in lancer, which quote o.texte and chemin. executer then runs everything it prints through verificateur::assainir, and its comment says this last filter is applied as the checker's own output is. The helpers are generic, since they deal with making arbitrary strings visible and harmless on a terminal. Keeping them in the verifier namespace forces the lookup tool to depend on the checker's code tree.

I'm moving the header to terminal/visible.h and the namespace to terminal, and this file switches its include and every call site to terminal::citer and terminal::assainir. I'm leaving the call sites as they are instead of adding a using-declaration or namespace alias. Explicit qualification keeps each quoted spot easy to find, and an alias would only hide the new home. A compatibility shim that left verificateur::citer in place would keep the dependency I want to get rid of. The behaviour must not change: same quoting, same sanitising, applied in the same places.

The rest of the move happens in other files. The header and its implementation file need to be relocated, the build has to compile and link them for both tools, the checker's own callers need updating, and any other includes of verifier/visible.h should be searched for. The existing tests for citer and assainir should move with them. For this tool, a test should confirm that an unknown option containing control characters, and a path without any catalogue, still produce exactly the quoted and sanitised messages they produce today.